If the first readings table file is missing or cannot be opened at start-up, the start-up code stops partway. The date settings saved by an earlier run are not applied, and the field names are not set up. The error should still be reported once, but start-up should otherwise finish as usual. Dates must then show in the configured pattern, and the operator must be able to pick and load another readings table.

In TForm1::FormCreate, the date separator and order are read from settings. Then tbld_ gets readingsTableFileName(1) and is opened. Only after that do applyDateSettings, applyDatePattern, the mode-switch marker and dataPage_->do_fieldnames run. When open throws px708::StoreError, everything after it is skipped. The short date pattern keeps whatever was in place before, and the field names are never set. The operator then sees wrong dates long after switching to a table that works. I'd rather not swallow the error, because the failure still has to reach the error box. Moving the open to the end would work, but it changes the order the rest of the block may rely on. So I catch StoreError around the open, keep it in a std::exception_ptr, finish the remaining steps, and rethrow at the end. Other exception types should still pass through at once.

The test deletes 1data.db, adds readings to table 2, and sets DateSettings to the separator "-" as an earlier run would. Then it checks several things. There is exactly one error box, and its text starts with "tbld: ". Com1 is still opened by the later show step. The short date pattern becomes "dd/MM/yyyy". The grid starts empty, and choosing table 2 with Button45 loads three rows without a second error.